Every division, equality test, integer rounding and exponent query on the extended-precision type goes through an out-of-line routine that unpacks the value in full, even when both operands are ordinary normal numbers. Number parsing does these operations on its hot path, so they should be as cheap as addition, multiplication and conversion to double already are. Separately, building the type from a long double keeps only the top 64 bits of the significand and truncates the rest. Where long double is wider than 64 bits, that should round to nearest, ties to even. Results must stay bit for bit identical to the x87 unit.

Addition, multiplication and conversion to double already try a normal-number fast path in the header and fall back to a slow routine only when that path declines. Division, equality, `RoundToInteger` and `BinaryExponent` have no fast path: each always goes through an out-of-line routine. I want these four to work the same way. The existing out-of-line bodies become `DivideSlow`, `EqualSlow`, `RoundToIntegerSlow` and `BinaryExponentSlow`, with their logic unchanged. The header's inline operators call a normal-only helper first: `DivideNormal`, `RoundNormalToInteger`, a `SameImage` comparison for equality, and `biased_ - kBias` for the exponent. `Abs` is just a field copy, so it moves inline too. The fast-path bodies of `DivideNormal` and `RoundNormalToInteger` still have to be written in this file, and each must decline, not guess, whenever the result could leave the normal range or needs the general rounding.

The long double constructor today takes the `frexp` fraction, scales it by 2^64 and casts it to `uint64_t`. The cast drops everything below the top 64 bits, so this step truncates and never reaches rounding. That is harmless when long double is the x87 format with exactly 64 bits. With a wider significand, such as quad, the value comes out truncated, not rounded to nearest.

The fix keeps 128 bits. I scale the fraction into [2^63, 2^64) and take its integer part as the high word. The leftover, `fraction - hi`, is exact in long double, and scaling it by another 2^64 gives the low word. Then I hand `{hi, lo}` with `exponent - 128` to `Rounding::ToExtended`, so the rounding that every other path uses decides the result. Long double carries no more than 128 significand bits on the formats I care about, so nothing below the low word is lost. The header comment becomes "rounded to nearest, ties to even". Infinity is handled before this point. Zero gives zero words, as the old code did. Subnormal long doubles still yield a normalized fraction from `frexp`.

`FromInteger` goes away, since the templated integer constructor already covers it. I still need to check for remaining callers. The parser side changes alongside this: it now loads exact 64-bit integers through a signed conversion when the top bit is clear, which depends on the integer constructor and these fast paths being correct.

The test should drive integers of every width up to 63 bits, of both signs, through construction and compare the images against the x87 conversion. It should check `RoundToInteger` against `llrint`, including exact halves so ties to even are pinned down, on values below 2^62. It should also check `BinaryExponent` against `ilogbl` for nonzero values. The existing arithmetic comparison keeps covering division and equality against the hardware bit for bit.